In the file list and the drive tree, a name can only be renamed with the edit key. A slow second click on an already selected item does nothing, although users expect it to start renaming. The list also has no command layer for making new files and folders, deleting or duplicating the selection, or undoing. The owning window needs to veto user-started edits, for example while a command is running, without blocking edits that a command opens itself. It also needs to tell whether a name is being edited, including the editor that reopens after a failed rename.

Right now the list view sets its edit triggers to EditKeyPressed only, and the drive tree does the same. So clicking a selected item never opens an editor. The icon view asks CanEdit with just the index, so it cannot tell a keyboard or click edit from one a command starts. I'll add SelectedClicked to both views' triggers. I'll put a gate in front of the triggers, a std::function<bool()> set through SetEditGate, and ask it only for EditKeyPressed and SelectedClicked. Command edits (NoEditTriggers, AllEditTriggers) always pass, because the window that sets the gate is the one issuing those commands. The gate is an injected callback rather than a query of some window state, so the view stays independent of its owner. When the gate is unset, every edit may begin. The click case needs one extra rule in UserMayEdit: when more than one item is selected, a click should narrow the selection to that item instead of renaming it. So SelectedClicked is refused unless SelCount() is 1. The icon view's CanEdit signature has to carry the trigger so the same check applies there.

IsEditing reports whether FRename holds a value, not whether the view is in EditingState, so the reopened editor after a failed rename still counts as editing. The list also gets a TListFileOperator member, created in the constructor and exposed through FileOps. Tests should pin down four things. A click on the single selected name opens the editor. A click inside a multi-selection does not. A gate that returns false blocks the key and the click but not StartRename. IsEditing stays true across a failed rename's reopen.